The SIP plug-in's soak runs calls through a simulated library that never reuses call handles, never renews the registration mid-call, and never offers a second call while the agent talks. Real libraries do all three, and these are exactly the conditions where the plug-in can lose track of the agent's call. The soak should drive them over a long run and report on each: second callers declined while the call continues, handles handed out again, and renewals seen. Its module-heap judgement should also stop excusing growth on every registration.

Today the soak registers, places and takes calls, plays and records, hangs up from either end, and re-registers every so many calls. It runs in the simulator's harshest delivery mode. In PlaceCall it checks that a call reached the far end by comparing the latest handle with m_hLastCall. That assumes every call gets a fresh handle. LibraryGot scans only the last 16 requests, which is an arbitrary window rather than "this call". The module-heap tolerance also grows by D_llObserverBytesPerRegistration for every registration after warm-up, on the grounds that each registration adds the tone player to the agent's observers again.

I want the simulator to behave like a real library. In UseHarshestDelivery I set a renewal period of D_nRenewalMs, 250 ms, so the registration is renewed every few calls and often mid-call. Once handles come from a table of 16, the m_hLastCall test breaks, because a new call can legitimately get a previous call's handle. I drop that member and instead ask whether the library received the exact "KIRO_CallCreate|4097|line|destination" request. To make LibraryGot mean "since this call began", RunCall records m_nCallFirstRequest from CallCount before the call starts. LibraryGot takes an optional nFrom, and a negative value means "from the start of the call". That is tighter than the fixed window of 16 and cannot match an older call's request.

For the second caller, every D_nSecondCallerEvery calls (50) and after the agent's call is up, I offer a call on the latest line and settle. Then I check that the library saw a KIRO_CallDestroy for that handle and no Accept or Answer for it. The search starts from the request count taken just before the offer, so the agent's own requests can't be confused with it. The agent's call then carries on through play, record and hang-up. Those later checks show it survived, and no separate assertion is needed.

I count renewals by watching DispatchTime of KIRO_LINE_REGISTERED after each call. If it changed, I count one. Several renewals between two looks still count as one, so the figure is a lower bound, and the report says "at least". For handles, I track the highest seen and count a reuse whenever a call's handle is not above it. At the end, "call handles reused" requires the highest handle to lie in [0x3001, 0x3001+16) and at least one reuse. That pins the simulator's table of 16 and proves reuse actually happened, so a run that never reused handles can't pass by accident. I assume the base 0x3001 matches the simulator's table. That still needs a look against its source.

I drop the per-registration observer allowance and the nRegistrationsAtWarmUp bookkeeping, leaving D_Tolerance to judge the module heap. If the plug-in still added an observer on each registration, the soak should now fail on it rather than excuse it. Whether the plug-in side is already fixed needs confirming. The private-bytes allowance of twice the heap growth stays as it is.

Report gets two new check labels and a line giving the highest handle, the reuse count, the renewal period, the renewals seen and the second callers declined. The header comment and the class declaration need the new members, SecondCaller, CountRenewals and the LibraryGot default. The unit tests alongside should pin the specifics the soak can only sample. They should show that a second call is destroyed exactly once and never accepted, even after repeated events on its handle. They should show that a hang-up after renewals leaves no live call, and that a hang-up destroys only once.